LibExit tears down each of the module's forms and its data module with the same three steps, written out again for every object: delete it, clear the pointer, and log a "free …" lifecycle entry. The repetition is easy to get wrong when objects are added or renamed. I want this teardown tidied with no change in behaviour, order or logged messages.

Right now LibExit, after clearing the application handler, deletes F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_Erro in that order. Each delete is followed by setting the member to nullptr and appending "free <name>" to m.lifecycle. Then it calls closeDataSets on DataModule_Library->Database1 and frees the data module the same way before setting m.released. Those three steps are copied five times, so one copy could easily get a mismatched name or lose its nullptr reset.

I'll fold the steps into a local generic lambda that captures m and takes a reference to the pointer plus a name. The auto*& parameter lets the same lambda work for the different form types and the data module, while still assigning nullptr to the real member. A lambda keeps this local to the teardown, where a free helper would have to know about m. The log text becomes QString("free ") + name. That should give the same string as the old literals, but it is worth checking that lifecycle accepts a QString the way it accepted const char*. Order matters: closeDataSets still has to run before the data module is released. A test should assert the exact lifecycle sequence, that every pointer ends up null, and that released is true.